Screenshot and bench tools currently send only the settings to a temporary place. Each tool should instead put all of Kestrine's own files under its temporary directory, including settings, store and caches, and so should every child process it starts. That keeps runs from touching or reading the user's real data on any platform, including the Mac.

This tool makes a QTemporaryDir and calls AppSettings::redirectTo(settings.path()). That moves the settings file and nothing else. Whatever else Kestrine stores, such as the recent emoji that EmojiStore::recordRecentEmoji writes when "recents" is set, probably goes wherever the platform puts it. The TestEnvironment comment also says the Mac ignores XDG_* and HOME for its own places. The other tools are moving to a single environment variable, AppPaths::homeVariable, that roots all of Kestrine's paths in one place. Child processes inherit it, which a redirectTo call inside the process cannot give them. So I set that variable to the temporary path with qputenv instead, and include AppPaths in place of AppSettings. I set it before anything records emoji, so those writes also land in the temporary directory.

Other tools point the variable at the scratch root and no longer at a "settings" subfolder. Here the temporary directory was already used directly, so the path stays the same. TestEnvironment now fails hard with qFatal if AppSettings::standard() is not an INI file below home(). I should probably check that this tool's settings end up below the temporary path the same way, for example by confirming that the recorded recents are written there and not to the real profile.